The directory tree builder takes a "root parent" node at construction. Every real caller passes nothing for it, yet a tree given one hangs its root under a foreign node, and check propagation walks past the root into that node. The tree should always own its root, with no parent, and its constructor should take only the root path, the depth and the message sink. Dead leftovers around it, such as a separate root-delimiter stripping helper, should go too. The existing scanning, sorting, depth and check behaviour must stay the same.

Today the DirStructure constructor takes rootPath, a DirNode* rootParent, maxDepth and the MessageSink, and it copies rootParent into root->Parent. Every caller I can find passes nullptr: RunAnalysis, the package-record, layout-rule and compaction fixtures, and the tree's own tests. Only two tests pass a real node. ScannedNodesFollowTheTreeInvariants builds a local `outside` node and expects the root's Parent to point at it. CheckingFollowsTheParentsBeyondTheRoot shows that SetCheckedSubtree climbs through the root and flips `outside.Checked`. So the parameter exists only to let a tree reach into memory it does not own. Nothing in production uses that.

I am dropping the parameter, not just defaulting it to nullptr. A default would keep the foreign-parent path alive and leave the ancestor walk able to step outside the tree. With the parameter gone, the root's Parent is the value NewNode gives it. I expect that to be nullptr, and the rewritten invariant test will confirm it. The header comment already describes the root in terms of the path and depth alone, so its wording does not need a parent story.

While I am in the scanner I want to remove guards that seem to protect against cases that no longer arise. ListingPath rejects nodes with Depth < 0. The root is set to Depth 0 and children are probably always one deeper, so that check is probably dead. ListInto skips "." and "..". If ListFolder already leaves those out, and I need to confirm this in disc_files before relying on it, the filter is redundant. ScanFolder remembers firstChild so it only queues the children it just appended. That only matters if a node being scanned already had children. I need to check that ScanFolder is never entered on such a node before looping down to zero. The looping-link tests must keep passing, because they bound the walk by depth and not by these filters.

Two small helpers move in the same change. SortByte lowercases ASCII capitals by hand and can use AsciiLowerChar from platform/text.h instead, keeping the same signed-byte result. The ASCII casing tests leave the paths tests, presumably because those helpers now live with the text code. The tree test includes platform/text.h directly for anything it uses from there. StripRootDelimiter in the analysis code duplicates StripTrailingDelimiter. I am removing it, and with it the paths include that only it needed. I still have to make sure nothing else calls it.

To cover what StripRootDelimiter did, the paths tests should state the root cases exactly. A lone delimiter strips to the empty string. A delimiter-terminated root loses exactly one delimiter. A path with no trailing delimiter is unchanged. A doubled trailing delimiter keeps one. Built from kPathDelimiter, these tests hold on either platform.

On the tree side, every constructor call in the test file and the other fixtures drops the nullptr argument. The invariant test now expects the root's Parent to be nullptr, and the beyond-the-root check test goes, since that situation can no longer be built. Everything else stays as it is: negative depth still reports once and builds no root, depth 0 and 1 still bound the scan, the root keeps listing order while scanned folders sort, and file-leaf placement and FindNode behave as before. Those existing tests are the regression net for the cleanups in the scanner.